Lip settings reach running detection only when the settings dialog explicitly pushes them after saving. A save made anywhere else, such as a tool, a test or another window, leaves the detector on stale values. Saved settings should reach a running session whoever saved them, and a save that fails should change nothing. Log messages should also carry a typed level instead of a free-form string.

Today `StageSession` holds an `AppConfig&` and offers a public `apply_settings()` that the dialog calls after saving. Anything that saves settings without that call leaves running detection out of date. Its `log_msg` signal passes the level as a `QString`, so callers write "warning" or "info" by hand. This randomized session driver (seeded `mt19937_64`, with a `trace_`) owns an `AppConfig config_`, hands it to `StageSession`, and connects to `log_msg` in two places with lambdas taking `(const QString&, const QString&)`. I am moving the session onto a configuration object that announces its own saved setting changes, which the session follows privately, so it no longer depends on callers remembering a call. Polling the config or keeping the public hook would leave the same gap.

Here that means `config_` becomes a `Configuration` and both `log_msg` lambdas take a `LogLevel` as their second argument. They ignore the level, so the trace output stays the same. Other places that build a session or listen to `log_msg` probably need the same edits and still need a look. The session tests should pin down two things: settings saved through the configuration during detection update the worker's lip detection flag and threshold, and a save that fails because the user folder is blocked leaves those values as they were.